When an automatic subtitle search is aborted while one of its threads is still saving a subtitle, the task can read its per-language results while that thread is still updating them. This is a data race, and the task may then ask the search window to show itself even though a subtitle was saved. Download-failure reports also look the same whether the download really failed or was cut off by an abort. Both should report the true outcome.

At the end of `SubtitleTask::Run`, the search branch walks the `done` table to decide whether to ask the window to show itself. It shows when some language was tried, or the search was automatic, and no language succeeded. It reads `done` without taking any lock. After `AbortTasks`, though, a `SubtitleThread` that has just saved a subtitle may still be marking its language, probably under `m_downloadLock`. So the task can wake, see the entry missing or still false, and send `kSearchTaskDone` with show set after all. I will take `m_downloadLock` while reading both whether the table is empty and whether any entry is true, and compute `show` only after the lock is released, so `Send` never runs while holding it. I still need to check that every writer of `done` uses that same lock.

Separately, both download-failure paths send `kDownloadFailed` with a zero wParam. One is the "aborted before its thread started" path in `Run`; the other is `ReportDownloadFailed`. The search window cannot tell a real failure from an abort, which probably matters once the media is closed and a stale search's reports arrive. I will pass `kSubtitleAborted` when the task was aborted. The window's handler likely needs to honour that flag, and that still needs a look. A test should pause the save until the abort has happened, then check that exactly one subtitle is saved and that a single `kSearchTaskDone` arrives marked aborted and not asking to show.